The comments on the member-check clause constants in the CSA S16-09 steel code bundle are written as shared blocks that describe two constants at once. This makes it hard to tell which clause a given constant refers to. Each constant should carry its own comment that states its clause and what it checks, so a reader can pick the right one without untangling a paired note.

Right now two grouped comments cover the member checks. One sits over kClSpanTensionSlenderness and kClSpanCompressionSlenderness and names both 10.4.2.2 and 10.4.2.1 with their limits (300 in tension as a warning, 200 in compression as a failure). The other sits over the four interaction and overall-strength constants and mixes 13.8.2 and 13.8.3 with "(b)" in one sentence. The block form makes a reader match clauses to names by order. It also tucks the overall strength (b) onto the end of the interaction wording, so which constant is "(b)" for which section class is easy to misread.

I'll give every constant its own comment. Tension keeps the limit of 300 and the warning note. Compression keeps the limit of 200. The pairs then split into interaction and overall strength, each for class 1 and 2 I-sections or for all others. This is comment-only work. The string values, including their leading spaces and the uneven "cl" versus "cl." style, stay exactly as they are, because output text and any tests that compare printed clause references probably depend on them. No test needs to change.